When a command writes its data to standard output, the messages, progress and other text the tool prints also land on standard output and corrupt the data. Redirecting or piping a read to a file should give clean data, with every human-readable text going to standard error.

Right now `Run_Front_End` builds the `Session` from `out`, `err` and the terminal flag unconditionally. Anything the session prints through its normal output stream therefore shares standard output with data a command emits there. For a command that streams a buffer to stdout, status lines and reports end up mixed into the bytes the user pipes onward. The front end is generic over `Session` and `Arguments`, so the fix belongs here once rather than in each device's session.

I will have `Arguments` carry a `data_to_stdout` flag and build the session with `err` in place of `out` when it is set. The session's text then all goes to stderr, and the data path owns stdout. I also need to update the `Front_End_Parts` comment, because it lists what `Arguments` must have. Every front end's `Arguments` then needs that member, and the parser has to set it, probably when the output operand is "-". That still needs a look. A test should run such a command and check that stdout holds only the data while the messages appear on stderr. It should also check that the ordinary case still prints to stdout.